In the invigilation window, the two grids (monitoring teachers and invigilation duties) give all their spare width to the last column. In the teacher grid that is the short "已安排" count, and in the duty grid it is "教室编号". The wide text columns, "不能监考的场次或日期" and "监考教师", stay narrow and get cut off, so users must scroll or resize by hand to read them. The spare width should go to the column that holds the long text, and every column should stay in view.

Right now the `grid` helper builds a read-only, single-row-selection table and calls `setStretchLastSection(true)` on the horizontal header. That hands all leftover width to the final column whatever it holds. For invigilatorGrid the final column is "已安排", a small count. For dutyGrid it is "教室编号", and column 5 is hidden straight after construction with `setColumnHidden(5, true)` and probably the same for column 6. I still need to check that. Stretching a hidden last section does nothing useful, so the visible text columns get only their default width.

The helper itself cannot know which column holds long text, so I want the caller to say. I am giving `grid` an extra `stretched` index and calling `setSectionResizeMode(stretched, QHeaderView::Stretch)` in place of stretching the last section. In both grids index 4 is the wide one: "不能监考的场次或日期" in the teacher grid and "监考教师" in the duty grid. I could leave the last-section stretch on and also stretch column 4, but then the width would be split with a column that doesn't need it. I could also resize every column to fit its contents, but long strings would then push other columns out of view. One stretched column keeps everything visible. The parameter has no default, so any other caller of `grid` will fail to compile until it chooses a column, and I need to look for such callers.

There is one edge case to guard. The stretched index has to be a visible column in range, and neither 5 nor 6 qualifies in dutyGrid. A test should build the window and check that column 4 of both grids reports `QHeaderView::Stretch` and that `stretchLastSection()` is false.